The themed edit and combo box each draw the classic sunken edit frame from their own copy of the same fill-and-two-frames code. Several controls also carry event overrides that only call update() on enabling, focus or font changes. The toolkit already repaints on those. This is duplication that can drift apart. The wanted outcome is one shared definition of the sunken box and event handlers that do only what the toolkit does not already do, with no visible change in drawing.

In TTeSEdit::PaintFrame, when no theme applies, the frame is drawn by filling the full rect with clWindow, or clBtnFace when the control is disabled. Two Frame3D calls follow: shadow over highlight on the outer ring, then dark shadow over face one pixel in. PaintComboFrame repeats the same three steps. I am moving them into one helper next to Frame3D and DrawFocusRect, and it takes an enabled flag. The edit passes isEnabled() and the combo passes state != EditDisabled. The colours, the order and the inset stay exactly the same, so the classic look must not change.

TTeSEdit::event reacts to HoverEnter and HoverLeave by setting MouseInControl and calling update(), and that stays. It also calls update() on EnabledChange, FocusIn and FocusOut. QLineEdit already repaints for those, so I am dropping those cases. The same reasoning clears out the update-only branches in the button, check box, label and combo overrides.

A test should enable, disable and focus each control and confirm that it still repaints. It should also check that hover still toggles MouseInControl, and that the classic frame renders pixel-identical to before.